When a batch command such as tag or trim stops to ask "Continue batch? [Y/n]" and the user presses Ctrl+C at that prompt, the command should stop right there with exit status 130, the usual code for an interrupt. Files already changed before the stop must be recorded as one completed command, so that a later undo restores them. Today an interrupt at the prompt is not covered, and the user could be left with changes that undo cannot reverse.

The prompt test already covers answering No and Yes at "Continue batch? [Y/n] ". It checks that No stops the batch with a nonzero status and leaves "c - three.mp3" untouched, and that Yes goes on. A raw terminal delivers Ctrl+C as the byte 0x03, not as a signal. So the prompt reader has to treat that byte as an interrupt: stop the batch, close the command's journal the same way a No answer does, and exit 130. If the reader only looked at Y/n and newline, it would probably treat 0x03 as unknown input or as the default Yes. Worse, the run could end with a journal left open. I want the interrupt to pass through the same stop path as No, not a bare exit, so that what was written stays one command Undo can find.

The test adds a "format error, Ctrl+C" row that feeds "\x03" and expects status 130. The existing comparison already checks that the last file is unchanged when the status is nonzero. I also add two checks for every row. The first file "a - one.mp3" must differ from its original after the run, so something was actually done before the stop. Then running undo must succeed and bring that file back byte for byte. For No, Yes and the long-name rows this also pins down that undo reverses the run as a single command.